The panel has one catch-all reset that it runs for every mode change, so starting or ending a simulation and switching to another relay model's layout are treated alike. When the simulation ends the panel does not come back to the main menu at its first line. Starting and ending a simulation each need their own defined behaviour, and the panel tests should drive them the way the view does.

Today these HMI tests, ClockSwitchEditedFromTheKeys and CounterTimeEditedFromTheKeys, enter Key Pad mode, set modes.bSimulation, then call the panel's generic ResetForMode before OnLiveStep and the Select presses. I am splitting that reset by cause. The panel gets a notice that the simulation was switched on or off, and a plain re-layout for when the view takes the linked relay's model. Ending a simulation should leave the panel on the main menu at its first line, at level 2 with the cursor at 0, so tests no longer need a Back press to get there. Keeping one reset with a flag would hide which event the view actually reports, so I would rather have separate calls.

In this file both tests only start a simulation, so each call becomes the simulation-on notice with true. The assertions stay the same: after one live step, the first Select must still open the HMI field for editing, with m_bHmiEditing at 1. The key, layout and source fixtures elsewhere need the same rename, and model switches there need the layout call. I still need to check that every place in the view that toggles the simulation now calls the new notice.